Comparing the buffer with a dump file, whether from the Compare dialog or the library, treats the file's path in two different ways. The size check and the actual read can look at different forms of the path. That can break or misreport when a display name differs from the system path. Comparing must work for any file the user picks.

Today LoadFileImage takes the user-facing fileName. It sizes the file through FileSize(NativePath(fileName)), then hands the raw fileName to LoadFileToArray. So the size comes from one form of the path and the bytes probably from another. When the two differ, the image can be sized from a file other than the one read, or the read fails outright. I want the conversion done once, at the caller's edge, and the function to take a nativePath and use it for both FileSize and LoadFileToArray.

Converting inside LoadFileToArray instead might convert twice, since other callers also move toward native paths: LoadFromFile, SaveToFile, XorWithDumpFile and WriteDumpText. Whether LoadFileToArray now expects a native path everywhere still needs a look. Both callers, TMainEdit::CompareClick and CompareWithLibraryFile, pass NativePath(...) but keep the display name for their error text. The header comment should say the path is the system's. A test should compare against a file whose name needs conversion, such as one with non-ASCII characters, and check that the marked differences are right. A second test should confirm a missing file returns false with an empty message.